A charge id from a payment link can be spelled several ways: "a" and "%61" are the same charge to the billing service, which decodes escapes. Our path building keeps escapes as written, so one charge can end up with several names. A payment, its cancel and its refund may then not agree on which charge they mean, and the page's key for a charge may not match ours. There is also no limit on length. Each id should have one canonical name, shared with the page. An empty or over-long id should be refused whole with "The charge's id could not be used (empty or too long). Nothing was charged."

Today `charge_path` walks the id and treats the two spellings of a byte differently. When it finds a valid escape it appends the three characters exactly as written. A plain byte is copied if unreserved and percent-encoded otherwise. The service decodes every valid escape once, so "%61" and "a" reach it as the same id but leave us as different segments. The dots-only rule is the one spot that already reasons about decoded bytes: a segment made only of dots, escaped or not, is rewritten as "%2E" for each dot. Nothing limits length. An empty id or a multi-megabyte one goes straight into a path.

I want a single normal form. I will decode the id the way the service does, then encode the bytes again with the existing rules. I could instead patch the escape branch to re-encode the escaped byte, but splitting decode and encode gives me a normal form that is its own normal form. It also gives a checked variant the decoded byte count to test against the bound. After that, `charge_path` only prefixes "/charges/" to the normal form.

The bound has to apply to decoded bytes, not written characters. An id of the longest allowed length written entirely as "%78" is three times longer on the wire and must still pass, normalized back to the plain x's. One more byte, written plainly or escaped, must be refused. A 6 MiB id and an empty id are refused too, and none of them is ever truncated into another charge's name. The refusal text needs a new entry in the session texts. The commands that take charge ids from the page should probably use the checked form. The build probably needs to pass the path of the shared case table as `CHARGE_ID_CASES`.

The tests read that shared JSON table, the same one the page's chargeKey is held to. For each case they check four things: the id normalizes to its key, the key normalizes to itself, `charge_path` with "/complete" uses the key, and the checked form returns the key. A second test covers the bound and the exact refusal message.